Several CLI tests copy the same setup: they create Alice and Bob, write a 5000-byte report.txt, and start a listener for Bob that never answers the offer, then stop it by hand. The setup should live in one shared place, so each test says only what it checks and future offer tests are easy to add.

Right now AnOfferNobodyAnswersEndsAfterThirtySeconds and CtrlCWhileAnOfferWaitsWithdrawsItAndLogsOut each make two accounts, write report.txt with 5000 'r' characters, call Listen(bob) and later Stop(listener). TwoInteractiveSessionsConverseSendAFileAndLogOut writes its own notes.txt the same way. I'll put a small file-making helper on the fixture, plus one helper that returns alice, bob and the file path as a struct to unpack with a structured binding. The helper keeps the Listener in a private fixture member, so the tests don't have to carry it, and they stop it through a matching call. I don't return the listener to the caller because then every test would still have to keep and pass it to Stop, and that bookkeeping is what I want gone.

Edge case: if an assertion fails before StopListener runs, the background listener is not stopped in the test body. Whether the fixture stops it during teardown still needs a look. The listener sits in m_listener, default pid -1, for a single offer per test, which is enough here. The tests must keep their behaviour: exit status 1 and the thirty-second timeout message, the "Offering report.txt (5000 bytes)" prompt, and the logout and history checks. So they should pass unchanged.